During a race, spectators can see the standings only by looking at the operator's screen. The desktop program has no way to offer the race window's standings to other people, and there is no menu control to turn that on or off. A live spectators' page is wanted. It should be switched on from the View menu as an on/off item whose check mark shows whether the page is currently offered. It should also be possible to request the page for a single launch from the command line with `--web [ADDRESS:]PORT`.

Today the menu builder takes a state bitmask with three values: kPlain, kChecked and kDisabled. An action is made checkable only when kChecked is set. The View menu has just the toolbar and status bar toggles, and both start checked. The new spectators' page item has to be togglable but must start unchecked, because nothing is published until the user or the command line asks for it. That state cannot be expressed at present. So I add a kCheckable bit and have setCheckable test kChecked or kCheckable, while setChecked keeps testing kChecked alone. The existing items behave exactly as before.

The item sits after a separator under the two bar toggles. Its click handler only forwards to spectators_->MenuToggled(). The header declares a SpectatorPublishing object for spectators_, which the constructor builds from the application, the window and the menu action, looked up by its object name. That object should own the server and drive the action's checked state. I prefer this to keeping the logic in frmMain, as mnuViewStatusBar_Click does for the status bar. Publishing can fail, for example if the port is taken, and the action must then be unchecked again. Launch with `--web` must also tick the item. Keeping that state in one object seems cleaner than spreading it across menu code.

Ordering is a constraint. The constructor calls findChild for "mnuViewSpectatorPage" and dereferences the result, so BuildMenus must have created the action first, and the object name must match exactly. I also add an Export entry to the File menu pointing at mnuFileExport_Click. The handler is declared in the header, but its body still needs a look elsewhere.

Tests should pin down several things. The spectator action should be checkable and start unchecked. The toolbar and status bar actions should stay checkable and checked. Disabled items should remain non-checkable unless flagged. Triggering the spectator action should reach SpectatorPublishing. Since the constructor looks the action up by name, a test should also confirm the action exists under that name and that the Export item appears in the File menu.